Two wizard walks are broken. After a lost-volumes search the program should stay on the volume page, with the found partition listed under the image. Clicking that partition should choose it: the window title names it and Continue becomes available, so the user can scan it. A lost-files scan should still end on the results page. Going back through the wizard should leave Continue enabled when a choice was already made on a page. The results page and the navigation buttons also share the name "TabSheetWizardNavigation", which confuses anything that finds widgets by name, such as UI tests.

The names are the root of the confusion. The frame builds the results page as a content page called TabSheetWizardNavigation, and initWizardPageContents aliases TabSheetWizardRecover to it. The real navigation strip is an anonymous widget at index 0 of PageControlWizardNavigation. Later it is fetched into TabSheetWizardNavButtons and also given the object name "TabSheetWizardNavigation". So two widgets carry one name, and ContentPageOf maps TWizPage::Recover to a member called Navigation. The results page should be TabSheetWizardRecover everywhere: in the frame, in BuildNavigationPage, and where the select-all action is attached. TabSheetWizardNavigation should be the button strip the frame creates and names itself. TabSheetWizardNavButtons then goes away. The null check on it in updateWizardNavControls is no longer needed, because the frame always creates the strip. TabSheetWizardProgress also needs an object name so a test can tell which navigation page is current.

The alias hides a real bug. RecoveryThreadFinished calls setWizardContentPage(TabSheetWizardNavigation), which is the results page. So every finished worker lands there, including the lost-volumes search, even though its header is then set to the volume header. I want the finish to leave the content page alone and only put the navigation strip back in PageControlWizardNavigation. The page the scan flow chose stays. The header needs the same care. The volume header should apply only when a scan thread finishes a lost-volumes scan. A disk tool run from the check page would otherwise get the wrong header. The save header should apply only when the results page is actually showing.

On the volume page, the tree reacts to currentRowChanged. A click makes the row current before it selects it, so the handler runs before the selection it depends on exists. If the row is already current, the handler probably does not run at all. The choice really is the selection, so I will listen to selectionChanged, take the first of selectedRows(), and do nothing when it is empty.

Continue gets lost on the way back. WizardGoBack clears ChooserDiskTools when ClearTool is set. The chooser's own change handler then disables Continue, but by then we are on the volume page, where a disk is still chosen. Blocking the chooser's signals with a QSignalBlocker during that SetSelected(nullptr) is narrower than patching the handler, which is correct for the tools page itself.

Pages the user returns to need their Continue state restored in updateWizardNavControls. On ChooseMediaType it should follow the selected item's Enabled. On SelectVolume it should be enabled when fSelectedDisk is set and fUSBUpdateTicks is 0. There is one exception: S == 6, T == 2 with a disk already chosen. That is probably picking a copy target, which has its own rules, so I leave it out. WizardSelectionAllowsContinue still runs afterwards and can veto either case.

A UI walk should pin this down. A carving image scanned for lost files must end on TabSheetWizardRecover, with the navigation page named "TabSheetWizardNavigation" and the files saved byte-exact. An image with a deleted partition entry must, after the lost-volumes scan, stay on TabSheetWizardSelectVolume with the volume header and show an extra row under the image. Clicking that row must put its name in the window title, select it, and enable Continue. A deleted-files scan from there must reach the results page and list the planted file.